When a store write is refused, whether a status update, an edit of name, address and add time, or a delete by IDs, the caller only gets false. Callers should also be able to get the store's reason, so they can tell the user why the edit or delete did not happen and not just that it failed.

Right now updateStatus and updateEditableFields return whether connection.Execute gave back a result, and deleteIds returns false if BeginTrans fails, if the DELETE statement is invalid or fails partway, or if CommitTrans fails. The only place the reason ends up is the connection's last error. In the delete path it gets there through setLastErrorText after the rollback. A caller that wants the reason has to know to go and read the connection. I'll add an optional QString *error to each of the three functions, defaulting to nullptr so existing call sites still compile. It gets filled from connection.LastError() on every false path through one small helper. runStatement gets the same parameter so all store writes report failures the same way.

In deleteIds, the statement's errorText has to be captured before RollbackTrans and written back with setLastErrorText. If I don't do that, the rollback could replace it and the caller would get the wrong message. The local variable also has to be renamed so it doesn't shadow the new error parameter. Passing nullptr must stay harmless. Tests should force a refused write and check that the error text comes back non-empty, and that a successful write returns true.